The capture device belongs to the capture screen today. Asking the application for it builds that screen, and the device goes away whenever the screen does. The device should instead live for the whole run. It is made the first time something needs it, and the capture screen is made only when the device has something to report. Which devices are offered should also be selectable, so tests use only the built-in test camera and never this computer's cameras and microphones. When the application closes, a clip still being recorded must be closed properly.

Right now `App::captureControl()` returns `*previewForm().CapturePRO1`. Any code that only wants the device forces the preview form into being, and the device's lifetime follows that form's. The destructor's comment says as much: the capture screen, and with it the device, is torn down last. I want App to own the device directly in a `unique_ptr` and create it lazily in `captureControl()`. It gets built from the services, meaning `platformCapture` and `testCamera`, plus the dialogs, and I'll keep the object name "CapturePRO1" in case anything still looks it up by that name. This makes the device independent of whether the capture screen exists.

The screen still has to react to the device's status, progress, warning, deviceChange and connectionLost signals. I'll connect each one to a lambda that calls `previewForm()` and then the matching `CapturePRO1_*` handler. That way the screen is created the first time an event actually arrives, not earlier. The connections use `this` as the context, so they end with App. Teardown order needs care. If the device fires its final events while the screens are being destroyed, or while the device itself is closing, those handlers would call `previewForm()` and rebuild a form during destruction. So the destructor first disconnects the device from App, then resets the screens as before with the main screen first, and resets the device last so it can close any clip still being recorded. The member is declared before the forms, but the explicit reset makes the order clear.

Services needs a `platformCapture` flag that defaults to true, and TestEnv sets it to false so no test depends on the machine's hardware. Tests should check two things: `captureControl()` does not create the preview form, and a device event does create it and reaches its handler.